Indicator panes on a short chart crowd their value labels: with two panes stacked in a small window, a pane only about 40 pixels high can still show several right-axis labels that run into each other. Each indicator pane should show only as many value labels as fit its current height, down to a single one, so the scale stays readable however small the window or the stack gets.

Today ChartIndicators connects the chart's beforeReplot to fitTickCounts. For each visible entry pane, that sets the right axis ticker to the pane height divided by a fixed pixelsPerTick of 15, bounded between 2 and IndicatorPane::tickCount. There are three problems. First, beforeReplot fires before the layout pass, so the rect heights it reads can be left over from the previous layout. Second, 15 pixels is unrelated to the tick label font, so labels can still overlap. Third, the floor of two, combined with the readability step strategy, can round one wanted label up to three.

I'll remove fitTickCounts, its declaration and pixelsPerTick from ChartIndicators. The chart widget will do this instead, after layout, over all its panes. It will space labels by twice the label font's height, allow a count of one, and switch to tssMeetTickCount when the count is one so rounding does not add labels back. The ticks for the current pass are already made, so when a count or strategy changes it queues a replot, and it only touches the ticker when something differs, so it does not loop. The test should resize the chart to 600 by 260 with two panes and check that neighbouring ticks in each pane are at least one label height apart.